The menu screen's code is hard to follow and hard to test. Which item the pointer is over lives as a bare number in the hover timer's tag. The pulse and the hidden "enter" shortcut run through a string-keyed action list. One very long constructor builds and wires every widget. Tests have to write magic numbers into the timer to fake a hover and compare against them afterwards. I want the hovered item to be a named, readable state that tests can query, and the screen's setup split into understandable pieces. Hovering, pulsing, loading and the hidden panel must behave exactly as they do now.

Today MenuScreen keeps the hovered item in deamon->tag as one of six int constants, from kHoverNone to kHoverName. The constructor registers five ActionList1 actions, s1 through ss, and each one calls pulse(item). On every tick, deamonTimer executes all five. Each action checks whether deamon->tag equals its own item, so only the hovered one actually grows or shrinks its widget. Which widget that is comes from the pulsed() switch. The direction of the pulse rides on the widget's own tag, and the "enter" shortcut is reached through an m_enter pointer into the same list. All of this is indirect. The tests know it too, since they set deamon->tag = 3 and compare it against every value from 0 to 5.

I'll introduce a Hover enum with None, NewGame, Scores, About, Exit and Name, held in m_hovered with a hovered() accessor so tests can compare against named values. I'll also add a small Pulse record that pairs a widget with its direction, kept in m_pulses in the order NewGame, score, Ob, Exit, xl. pulseOf(item) returns null for None and otherwise indexes by the item's offset from Hover::NewGame. That only works while the enum order and the array order agree, so I'll keep them declared side by side.

deamonTimer becomes pulseHovered(1), and catchUpPulse passes takeMissedTicks() to the same function. The guard against a missing pulse or non-positive steps stays, as does stepping the points through the font so sizes remain whole pixels. The old per-item tag check disappears because only the hovered pulse is ever looked up. I could keep the action list and just swap the ints for enum values, but it would still run five closures per tick to change one widget.

One detail needs care. The direction used to come from each widget's tag. It now lives in the Pulse, so its starting value must match whatever the widgets' tag started at, and I need to check how MenuPulse::step reads it. m_pulses also holds widget pointers, so I assign it only after every create step has built those widgets. highlightEntry now takes just the Hover and finds the lit entry through pulseOf. For Name, that lands on xl, which is no entry, so all four entries turn white. That matches the old nullptr highlight in FormMouseMove. nameMouseMove still skips highlightEntry, so hovering the name field leaves the entries' colours as they were.

The constructor splits into createLoadingGauge, createEntries, createNamePrompt, createHeadline, createSoundSwitch, createNameField, createHiddenPanel and createTimers. Each connects its own handlers where its widget is made. createEntry replaces the free menuEntry helper and takes member-function pointers for click and hover. The tab order and initial focus keep the same calls. enterAction now shows xpan, emits hiddenPanelsRequested and calls NewGameClick directly. That means it can no longer be const, and any caller holding a const MenuScreen needs a look. Along the way I'll rename kNextCaption to kHeadline and updateDeamonWake to updateHoverTimerWake, and re-wrap one long setGeometry line.

The tests should stop touching deamon->tag. To fake a hover, they can call ObMouseMove. NewGameClick should leave hovered() at Hover::None with the hover timer disabled. The colour sequence should report About, Name, Exit (unchanged by nextMouseMove) and then None. Real pointer moves over score, name, the empty form and Bevel2 should yield Scores, Name, None, and NewGame after NewGameMouseMove. The existing pulse-size sequence test must still pass unchanged, since that is what proves the direction moved over intact.